When a player's program gets a frame it cannot execute, because it lacks the pictures the frame asks for, it answers with a bad-frame report. Today the server accepts that reply like any other and drops the report without comment, so the operator never learns that a player's screen is missing pictures. The server should show a warning beside that seat's mirror that names the missing pictures. The warning should stay for as long as they are missing and clear once the player's program copes again or the seat is lost. The log should also note the problem once.

At present `TakeReply` calls `ProcessReply`, which clears the seat's key table, checks that the frame is complete and good, and then parses the messages through `ExecuteReplyMessage`. In that switch, `ReplyStart` and `BadFrameReport` share a case that just returns true and continues the parse, so a bad-frame report has no effect at all. The handler hears about keys through `KeysOf` and about the host name, but it is never told that a reply came in, or whether the reply said the frame failed. Nothing on the engine side can build a warning without that.

I will make `ProcessReply` return whether a `BadFrameReport` appeared. The early returns for an incomplete or badly checked frame give false. I will split the shared case so the report sets a flag that is passed by reference into `ExecuteReplyMessage`; the lambda captures by reference to reach it. I could have given the handler a separate callback fired from inside the message switch. I prefer to call a new `SeatLinkHandler::ReplyTaken(seat, badFrameReported)` once per reply, at the end of `TakeReply`, because every reply is then reported, clean or not. That lets the engine clear a warning when a later reply comes back clean, and by then the keys and the link state are already settled. The engine keeps a per-seat check fed by `FrameSent`, updates it in `ReplyTaken`, forgets it in `SeatLost`, and writes `seatWarnings` and raises `refreshSeatWarnings`. That flag has to count in `HasMainThreadWork`. The main thread still has to draw the warning, which needs a look.

Edge cases: a reply that fails its checks is still reported to the handler, as not a bad frame. A report that comes after an unknown message type is never seen, because the parse stops at the unknown type. A test should pin down that a reply carrying `BadFrameReport` yields true and still leaves the keys it carries. A plain reply, or a malformed one, should yield false. `ReplyTaken` should fire exactly once per taken reply.